Message boxes can open under the window the user is actually working in, or below the program's stay-on-top windows such as the file info window. A box hidden there blocks every click without being seen. Boxes should open over the active window and stay above those windows.

Right now ConversionController::dialogParent() returns the progress window when it is visible and otherwise the main window. That only covers the progress case. If the user is in another stay-on-top window, like the file info window opened with F10, a modal box parented to the main window can sit under it, and the whole program looks frozen. So choosing the parent has to take the active window into account, and the box itself needs to stay on top. I want one shared helper for picking the parent that every message path can use, instead of another special case here. I keep the progress-or-main choice as the fallback the helper starts from. ShowPlainMessage should go through the same helper and also mark its box as staying above the program's windows.

The test opens the file info window. For each of the info window and the main window in turn, it makes that window active and emits ffmpegMissing. It then checks that the box's parentWidget() is the active window and that the box has Qt::WindowStaysOnTopHint. The ffmpegMissing route probably goes through ShowPlainMessage, so it still needs a look. Other places that open dialogs directly may need the same treatment.